The example host only exercises the small button tree. It ticks, writes PNGs, clicks the button and writes a few animation frames. It never renders the richer bitmap demo scene, so there is no picture of it and no check that it builds and draws through the normal host path. The example should also draw that scene on a second surface, move its shadowed card once, report the region the move redrew, and write the result as kestro_demo.png in the output directory. If that fails, the example should report failure the same way it does for its other images.

Today main sets up the library, builds the button tree on one surface, runs ticks, writes the PNG and the post-click animation frames, and then shuts down: tree first, then surface, then library. The written flag and path track the first failed write so the end of main can report it. The demo scene lives in demo_scene.h and exposes KestroBuildDemoScene, which returns a root and a card. Nothing in the host uses it yet, so I need to include that header and drive it.

I'll keep the demo self-contained in a helper in the anonymous namespace, DrawDemoScene. It owns its own pixel buffer at kWidth by kHeight with kPitch, creates a surface in slot 1 so it doesn't collide with the main tree's surface, sets a clear color, builds the scene, registers and attaches the root, and draws once. It then calls MoveTo on the card (244, 94) and draws again, so the dirty rect from KESTRO_HL_GetDirtyRect shows only what the move touched. That rect is worth printing, and it's what a reader or test should check. Then it writes the PNG and tears down in the documented order: release the root, then the graphics. A separate function keeps its buffer and surface out of main's lifetime. Reusing the first surface would tangle the two trees.

The call in main runs only if the earlier writes succeeded, so the first failure stays the one that gets reported. On failure it sets path to the demo PNG. If creating the surface fails, the helper returns false before anything is registered, so there is nothing to clean up. If the write fails, cleanup still runs before returning. The header comment needs a sentence about the second surface. A test should pin down that kestro_demo.png appears in OUT_DIR and that the printed dirty rect is limited to the card's old and new area rather than the full surface.